The kvprune benchmark only measures the pack: a base with nothing to purge, run as "kvprune -m0 -p -k", beside "cp" of the five files plus "sync". The purge by age, which is the ordinary nightly job, has no figures at all, so a slowdown there would go unnoticed. I want the benchmark to also time "kvprune -m0" on a base whose older half is past its days, for each size. It should report the same medians, processor time and peak memory, and the earlier build beside it when KV_BENCH_BEFORE_DIR is set. Every run has to start from the same untouched base.

For each size the benchmark writes a base with bench::WriteBase and runs kvprune whole, alternating with "cp" of the five files followed by "sync" through bench::InTurn. It prints the median wall time against the copy, the median processor time and the peak memory. When an earlier build's directory is given, it prints that build's pack as well. Every message it writes carries the current time, so a purge by age would find nothing to take. That is why only the pack is exercised.

First the base generator has to be able to date messages. I am giving WriteBase an `old` count. The first `old` messages are written with the clock set 100 days back and the rest with the clock set to now, and the clock is cleared afterwards so nothing later sees a frozen time. With `size / 2` as the count, half the base is old. Those messages should be past any sensible day limit, and "-m0" then purges them, so the run does real work in the purge scan, in removing old links and in rewriting the counters.

A purge changes the base, so each run needs the original back. I could call WriteBase again before every run, but that rebuilds the text file too and runs the generator each time. Instead I keep a pristine copy of the files the purge rewrites: the header, index, to-index and info files. I copy those back before each run and then run "sync", so dirty pages from the restore don't end up in the measured run. The restore happens inside the lambda handed to InTurn, but the time reported comes from RunTimed on the purge alone, so the restore stays outside the figure. I am leaving the text file out of the restore on the assumption that a purge without "-p" doesn't touch it. That still needs a look in the purge code, because if it does write the text file, later runs would see a different base.

The earlier build's purge uses the same restore and the same "-m0" arguments, and its pairs are only taken when a before directory was given. Peak memory is the maximum over this build's purge runs and processor time is the median. The pristine directory is removed at the end of each size so that KV_BENCH_KEEP still leaves only the board. The header comment needs rewriting to describe both workloads.

There is a small refactor on the side. The verbose "replies removed" message moves into LogRepliesRemoved so it can be logged from more than one place. CountLiveMessages grows an optional ascending flag, which the purge probably uses to skip a sort when numbers already rise. A test should pin down the generator: with `old` set, the first `old` headers are dated 100 days back and the rest are dated now, and the clock is restored afterwards. A test should also check that "-m0" on such a base leaves exactly the newer half and the right counters.